Menu item arrays always start at index 0. That item is created with the menu, it is the template that loaded items copy, and it can never be unloaded. Some menus need their array to begin at another index, for example 1. They should be able to say which index the permanent first item has, while every existing array keeps starting at 0 as it does now.

Today `MenuArray` takes only an owner menu and a caption and builds item 0 in its constructor. Index 0 is also hard-wired into the rest of the class. `Load` copies the caption, enabled and visible state from `Item(0)`. `Unload` refuses to remove index 0. `UnloadAboveZero` loops while `UBound()` is greater than 0. If I only let the constructor create a different index, `Load` would find no template, `Unload` would let the base item go, and the unload-all loop would take it too. So I keep the first index in a member, `firstIndex_`, and use it in all three places instead of the literal 0.

I add it as a defaulted constructor argument set to 0, so existing callers compile and behave the same. `UnloadAboveZero` no longer describes what it does, so I rename it to `UnloadAboveFirst` and update the header comments and the existing test that calls it. Other callers of the old name probably exist elsewhere and still need a look. A test should build an array whose first index is not 0. It should check that a loaded item copies that first item's state, that `Unload` of the first index does nothing, and that `UnloadAboveFirst` leaves `UBound()` equal to the first index.